Check boxes whose labels are longer than the width the layout gives them are cut off: the end of the label simply disappears past the box's right edge. This shows up in fixed layouts where the application sizes the check box narrower than its one-line text. The label should instead break at blanks onto further lines so the whole text stays readable inside the box. A single word too long for the width may stand on a line of its own. Keyboard mnemonics and the accessible name should keep working as before.

Today MakeControlWidget builds a plain QCheckBox from Literal(shape.label) for Kind::CheckBox. QCheckBox draws its text on one line, so when the box is resized narrower than its label needs, the text is clipped. Nothing reacts to the width the box actually gets. I need the box to recompute its text whenever its width changes, which points to a small QCheckBox subclass that overrides resizeEvent.

The subclass keeps the unwrapped label and, after the base resizeEvent, calls a free function that word-wraps it for the current width. It calls setText only when the result differs, so it does not churn the text on every resize. The room available is the width minus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, less a couple of pixels of slack. If the whole label fits, it comes back unchanged. Otherwise I split on spaces and greedily join words while horizontalAdvance stays within the room. A line is only broken when it is already non-empty, so an overlong word gets a line to itself and is never dropped. Splitting only on single spaces keeps "&&" and mnemonic ampersands inside their words. Once the text contains newlines, the accessible name would change, so I set it explicitly from the original label with "&&" collapsed to "&".

I expose the wrapping function in the header, taking the box, the label and the width. That lets a test pin down its behavior directly without depending on window layout. A test should show three things: a label that fits is returned untouched, a narrow width gives newline-separated lines each within the room, and a word wider than the room sits alone on its line. A display-level check that a narrow check box's text is not clipped would also help.